All of the source files sit in one flat directory, so the about dialog's includes pull in globals, link labels, messages, URL opening, paths, pictures, the popup guard and style with no sense of where they belong. The sources are being grouped into subsystem folders, and the about box source has to build against that new layout.

Right now the about box source includes its own header and every helper by bare filename: globals.h, linklabel.h, messages.h, openurl.h, paths.h, pictures.h, popupguard.h and style.h. That only resolves while everything sits in one directory or on a single include path. With the move into folders for about, core, ui, platform and resources, these bare names stop resolving, or they quietly depend on a long list of include directories. I'll qualify each include relative to the source root: aboutbox.h and popupguard.h under about, globals under core, linklabel, messages and style under ui, openurl and paths under platform, and pictures under resources. Relative paths such as "../ui/style.h" would break as soon as a file moves again, and adding every folder to the include path would hide the structure I'm trying to make visible.

The code inside namespace lsg::about stays as it is. Only the include lines change. The build setup probably needs the source root on the include path, and the other moved files need the same treatment, so those still need a look. The real check is a clean build after the move, so that no stale flat header gets picked up by accident.